Re-launching a project where only one file changed spends about a tenth of its time just saving the hash cache, because the save waits for the file to reach the disk. The cache does not need that guarantee: a cache torn or lost by a crash fails its checksum and is rebuilt. Saving should stay fast. A reader must still see either the old cache or the new one, never a partial file. The file must stay readable only by its owner, and a failed save must still report the path and the reason.

Today `HashCache::save` writes through a `QSaveFile`, sets owner-only permissions, writes the encoded bytes and calls `commit()`. The commit gives the atomic replace I want, but it also syncs the file to disk before renaming it into place, and that sync is the cost. A cache does not need durability. If a crash tears or loses it, its checksum check fails on the next load and the cache is rebuilt. So the sync buys nothing.

I'll keep the write-beside-then-rename shape and drop the sync. I'll create a `QTemporaryFile` next to the target, named after the cache path plus a random suffix, so it sits on the same filesystem. Temporary files are created owner-only, so the separate `setPermissions` call is no longer needed. I write the bytes, flush, close, and only then rename.

I won't use `QFile::rename` or `QTemporaryFile::rename`, because as far as I recall they refuse to replace an existing file, and replacing is the whole point here. `std::filesystem::rename` replaces the destination in one step. Closing first matters on platforms that won't rename an open file. I'll turn a rename error into the same "Cannot write" exception via a small helper, since every failure path builds that same message.

The edge cases are about what happens to the temporary file. If writing or renaming fails, the temporary file keeps its auto-remove flag and is deleted when it goes out of scope. After a successful rename I turn auto-remove off, so the destructor doesn't try to delete a name that no longer exists. The pruning that follows lists `*.hashes`. A temporary name ends in the random suffix, so it probably never matches that pattern, but that is worth confirming.

Tests should pin down four things. A save followed by a load round-trips. The saved file is owner-only. No stray temporary files remain after a save. A save over an existing cache replaces it.